Several GUI tests show a window and then at once set focus or send key clicks to it. On a slow or headless display, or an offscreen platform, the window may not be mapped yet when the keys or focus changes arrive. The tests then fail at random or pass by chance. The tests should only drive input once the window is actually on screen, so the results are reliable across machines and CI.

In this test file, each focus and key test builds a window, calls window.show(), then right away calls QApplication::setActiveWindow, setFocus, or QTest::keyClick. show() only asks for mapping. Until the platform reports the window as exposed, activation and focus can be ignored, and key events sent to an unmapped widget may be dropped. The PickerButton visibility checks rely on focus moving to `other`, and the EnterNavigator Return-key test relies on focus too. So both depend on the window being live. The message-box case is the same: the lambda captures the icon and buttons and then clicks a key on the box, which may not be exposed yet.

I plan to wait with QTest::qWaitForWindowExposed right after each show() and wrap it in QVERIFY so a window that never maps fails loudly instead of timing out silently. Fixed sleeps or processEvents loops would be weaker choices. Inside the message-box lambda QVERIFY still returns early on failure, which is fine. The same pattern probably applies in other test files. In helpers that return a value, a bare QVERIFY cannot be used, so there the direct QTest::qVerify call is needed. Existing assertions stay the same. What the tests must pin down is that input only starts after exposure.